Test fixtures across the GUI and display tests hand-write nested pixel loops to fill images, build filmstrips and assemble box lists. This duplication is noisy and error-prone. The tests should express intent directly through shared helpers. Test behaviour must not change.

In this display test fixture, the constructor sizes a 22×22 handle image. A nested loop then writes kHandleColor into pixels with x and y in [8, 14) and transparent black everywhere else. The same pattern of loops over width and height, assigning one colour per pixel, appears in several other test files. So the shared test-support header gets a fill over an image ref, and this fixture uses it as well. I express the handle as two fills. The first clears the whole ref to RGBA8{0,0,0,0}. The second fills toRef().crop(Box(8, 8, 14, 14)) with kHandleColor.

This relies on crop taking exclusive right and bottom edges, as Box does elsewhere, so the coloured square stays 6×6 at the same position. I could keep the conditional loop and only swap in the helper for the background. Two fills read more clearly, and the ordering matters: clear first, then colour. The handle is passed to TolvaDisplay as a const ref afterwards, just as before. The existing assertions on the handle's drawn pixels should still pin down that the square is placed identically.